Today the tile-set validation can only judge an instrument against a reference instrument's readings of the same tiles. Many labs instead hold certified values for each tile, and they have no reference instrument at hand. The set check should be able to judge the instrument's readings directly against each tile's certificate, brought to the certificates' temperature when the set has one. The operator should be able to switch back to the reference instrument without losing the readings already taken of the instrument under correction.

Right now TileSetWorkflow stores each sample reading straight into tiles_[i].sample, and the after-correction readings into afterSamples_. The only source of targets is the reference instrument, which the operator reads in the Target role. Once a sample is stored, nothing keeps the raw reading. So if the basis of judgement changes, for example if a temperature adjustment has to be applied or taken off, the original value is gone. I'll add a readSamples_ vector holding the readings exactly as read. tiles_[i].sample and afterSamples_ then become the judged reading, which is the raw reading passed through certifiedReading when certificates are in force. judgedReading does this in one place.

useCertified(optional<CertifiedSet>) switches the reference. When it switches, placeReference rebuilds each tile's target and judged sample from readSamples_, and it drops the cached judgement. With certified values in force, a Target reading has to be refused, because the certificate stands in for the reference. When useCertified is given nothing, the targets go, and the reference tiles must be read again. While verifying, the switch must fail, because the correction was fitted against the other reference. It must also fail when the certificates belong to another set's tiles.

setChanged has to carry readSamples_ along by tile name, the same way it already carries spectra. If the tile list changes while certificates are in force, the certificates no longer fit, so they are reset and the reference is placed again. Tests should pin down that a Target take is refused under certificates. They should also check that switching back and forth leaves readSamples_ unchanged, that the switch fails while verifying, and that a change of set drops the certificates. The CLI side (--certified, --temperature, readReadings) feeds the same CertifiedSet.